A value in item 6 of a kept listing line that is a word rather than a number, such as "abc", does not stop the run where it is read. It is left for pass 2 to trip over later. It should stop the run on the listing line it comes from, with a clear message, the same way other bad values already do.

Today checked_value trims the value, keeps the first 15 characters (kLastWordLength) and checks that the kept text reads back as one item. It then calls rt::try_read_list_internal and stops only when that read succeeds and gives a non-finite number. A failed read is passed over on purpose, and the comment says a text that is no number is left to pass 2. So "abc" goes into the lines file, and the failure shows up later without pointing at the listing line. I will make a nonzero return from try_read_list_internal stop with "<line>: value '<kept>' is not a number (item 6)". The finite check then runs only on a value that was actually read. Reading the kept text, not the whole value, matches what pass 2 reads back.

Both the function comment and the header comment need to say that a value that is no number stops the run. In the stopping runs I add a case with a plain word as the value, "q abc", on a GHOST-NODE listing. The "1.5.5" case already exists, and it probably now stops with the new message too.